When a script does `set name [cmd]`, the evaluator can hand the bracket's result block itself to the setter as the value. Two things go wrong today. First, on the general path (array elements, non-plain variables, no call frame, a different handler), the setter reads that text while the result may be replaced in the meantime, so the stored value may not be the bracket's output. Second, on the fast path for a plain variable, the text is copied even though the result is about to be discarded anyway. The variable should always receive the bracket's exact text, and the common case should avoid the extra copy and allocation.

In `set_from_word`, `value` is `argv[k]`. Every fallback calls `zorimSetVarRef(interp, name, value, 1)` directly. If `value` is `interp->result`, that routine probably resets or replaces the result before or while it stores the text, so the pointer can go stale. The plain-record path first calls `result_field` when the result is lent. It then either memmoves a short text into the record's block or measures and exchanges blocks. Both copy bytes out of a block that is about to be thrown away.

For the fallbacks I wrap the call in a small helper. If `value == interp->result`, it first copies the text into a local `std::string` and points `value` at that copy. A copy is unavoidable there, because those routines own their storage. On the plain-record path I can do better. I save `detail::g_result_room` before calling `result_field`, since that call forgets it. If the result is still the word, I detach the block: null out `interp->result`, call `forget_result_room()`, and install the block as `var->val`. The capacity is the saved room, but only when `room.block` is this block and `room.interp` is this interpreter. Otherwise I fall back to `zplat::heap_block_size`. The record's old block is no longer needed. Freeing it would waste it, so `keep_spare_block(old, recorded)` parks it as the spare when it is short and larger than the one kept, and frees it otherwise. `keep_spare_block` ignores a null block, and `recorded` may be 0 when the size is unknown.

Other code has to change with this. `keep_spare_block` has to exist alongside `park_result_block`. `start_empty_result` should take the spare block, with its room, before it mallocs `kShortResult` bytes. That way the next bracket's empty result reuses the block the record just gave up, and a steady `set` loop probably stops allocating. In the new-variable branch, `frame_push_value` copies `value` before `lend_result` runs, so that path can stay as it is. Its fallback only needs the helper.

Tests should check that `set x [cmd]` stores the exact text for short values, for long values past `kShortInPlace`, and when the result was lent. The same check is needed for array elements and non-plain variables, which take the copying route. After the set, the interpreter's result must still be valid. Repeated sets in a loop must keep the right values, and the spare must be reused rather than leaked.